Several display-descriptor tests take their expected values from the code they are testing. The detailed-timing expectation is built by calling the descriptor's own template routine, and the stereo test reads its expected names from the entry's own format string. If a template or a stereo label were wrong, these tests would agree with the mistake and still pass. The expected bytes and labels should be written out literally, so that a regression in the templates or labels makes a test fail. The revision test should also check more descriptor kinds than it does now.

Right now the fixture has a helper, TimingTemplate, that fills an empty Bytes by calling DisplayDescriptor::KindTemplate with KindDetailedTiming. Most timing tests start from it. SwitchingToTimingWritesTheTemplateAndItsFields uses it to check what SwitchTo writes, but SwitchTo probably calls the same routine, so that check compares the function with itself. KindsNotDefinedBeforeRevision4AreFlagged does the same for every kind: it builds the expected buffer with KindTemplate(c.kind, ...). StereoCodes reads its expected display strings with ECSplitLines(stereo->GetFormat()). None of these can catch a wrong byte in a template or a wrong stereo label. They only check that the code agrees with itself.

The fix is to state the expectations as data. I'll add a kTimingTemplate constant holding the 18 literal bytes: 148.5 MHz, 1920 x 1080, 1600 x 900 mm, digital separate sync, both polarities positive. A comment will say so, so that a reader can check the bytes against the spec by hand. TemplatesAndChoicesOutsideTheList already spells out the standard-timings bytes inline. I'll lift those into kStandardTimingsTemplate so the revision table can reuse them instead of copying them. Every use of TimingTemplate() becomes kTimingTemplate. That is a plain substitution, as long as the literal matches what the routine writes today. For StereoCodes I'll write the seven names in full, in the same order as the codes array: 0x00, 0x20, 0x40, 0x21, 0x41, 0x60, 0x61.

I could have kept calling KindTemplate and added a separate test that checks its output once. That still leaves many tests that lean on a value they don't state, and a reader can't see what "the template" is. With literals, each test says what it expects.

For the revision test, I'll give each case a written field with the exact bytes SwitchTo should produce. For most kinds that is just the tag in byte 3, for example 0xF8 for CVT 3-byte and 0xFC for product name. This relies on short brace initialisers zero-filling the rest, which probably holds because Bytes is a fixed-size array. It is the same pattern TemplatesAndChoicesOutsideTheList already uses with KindDummy. While I'm in this table I'll add serial number, alphanumeric and range limits at revision 3, all unflagged. Those three kinds were never exercised there. The case for KindStandardTimings at revision 3 stays unflagged, as the comment says it is valid from 1.3.

The other suites need the same treatment. The base-block SampleBlock helper also calls KindTemplate to place its first descriptor. It will copy the same literal bytes, and its checksum will come from edid_bytes::Checksum instead of ECHelper::BlockChecksum. The tree test that counts reads will state 1 + 1000 instead of using EC_PROPAGATION_PASS_LIMIT. The main-form height test will use a local splitter of 3 instead of TCTSMainForm::SplitterHeight. Its WaitFor call becomes an ASSERT, so a resize that never lands stops the test instead of failing later with a misleading message.

What the tests should pin down is this. Switching to detailed timing writes exactly kTimingTemplate. Each listed kind writes its literal template, and the Not-valid suffix and message appear only for the flagged kinds. Each stereo code shows its literal name and writes back the same bits. Choosing nothing, or choosing 11, still behaves as before: the timing bytes are left alone with 16 children, and an out-of-list choice gives all-zero bytes. If any literal disagrees with today's KindTemplate output, that difference needs a look before I trust either side.